When the grouped grid view groups its rows, the group headings and the grouped values get cut off. A heading's text sits in the narrow first cell and is clipped to that column's width. Each grouping level indents the first column's values further, so after the grouping changes, values that fit before no longer fit. Headings should always show in full, and the first column's values should stay readable at any grouping depth.

Right now Refresh restores the column widths from level 0 of the grid and expands the tree. It then calls FitColumns only once: after the view has been shown, and only until a fit has happened while rows were present. That is what the m_shownOnce and m_fitted flags track. Once fitted, the columns never adapt again. A group row from m_grid is shown like any other row, so its heading text is confined to the first column. Each extra level of nesting indents that column by one step, and a width that was fitted at depth zero then clips the values.

I'll walk the model recursively from the root. For each row I call setFirstColumnSpanned, true when NodeOf gives a node of kind CGridNodeKind::Group and false otherwise. I reset it to false explicitly because rows can change kind between refreshes. The same walk returns the tree's depth, counted as one plus the deepest child below any row that has children. FitColumns stores that depth in a new member, m_depth. Refresh then refits when the depth differs from the stored one, as well as in the old case of not yet fitted. Refitting on every Refresh would throw away widths the user set; FitColumns already skips m_userWidths, but needless refits still churn the layout. Keying the refit on depth limits it to the case that actually causes the clipping.

A test should group rows and check that each heading row has its first column spanned. It should also check that the first column widens once a grouping level is added.